Every time a player opens the own-words dialog in Bukvoklad, it starts empty, even though they usually want the same list again. This means they have to find and load their file again, and choose the order again. The game should remember, for each user, the last list they chose to play and whether they played it shuffled or in order, and open the dialog with that list. If nothing is remembered, or the saved list cannot be read, it should behave as if no list was kept.

Right now this file only turns an own list into text for the player: the title via named, the refusal message, and the "3 из 12" note above the board. Nothing keeps the list between sessions. I want two helpers next to these: one that reads a kept list from a per-user folder and one that writes it. I store the list in the author's own file form, using parseOwnListFile to read it and ownListFileText to write it. That keeps the saved file the same kind of file a player could open and edit, with no second format to maintain. I keep the order in a separate small file with one line, "shuffled" or "in order", so the list file stays exactly what the author wrote. When reading, I only check that the file begins with "shuffled", so a trailing newline does no harm and a missing order file simply means in order.

For edge cases, a missing file, an unreadable one, a non-text one, or a list with no words all come back as nullopt, which matches the header's promise that these read as none. Writing creates the folder first and uses writeTextFileAtomic, so a crash can't leave a half-written list. It returns the first error_code it hits. The dialog code and whoever chooses the folder still need wiring, and I should check where that happens. Tests should cover the round trip, including the title and the shuffled flag, and a missing order file reading as not shuffled.